While a Nearest passing ship search runs on the map, the only way to stop it is to click the button, which reads Cancel at that point. Pressing Escape in the map's window should cancel the search in the same way, with the same note. At any other time, Escape should be left alone.

Right now MapRequirements can cancel a search in three ways: the map changes, the map closes, or the button is clicked while it reads Cancel, which goes through cancelSearch with "Nearest passing ship cancelled". Escape does nothing. I'll give the class a QShortcut for Qt::Key_Escape, parented to canvas_, so its default window context covers the whole map window. Its activated signal calls cancelSearch with the same text the button uses. updateButton already works out whether a search is busy, so it enables the shortcut only in that case. That way Escape is taken from nothing else the window does while no search runs, and I avoid adding an event filter or overriding keyPressEvent on the canvas. The header needs a forward declaration and the member.

In the test, I'll add a case to the existing cancellation table in MapRequirementsTest. It makes the map the active window with QApplication::setActiveWindow, which window-context shortcuts need in order to fire, then sends Escape with QTest::keyClick. It should expect the same note as the button case. This needs the QApplication and QTest includes.